The subsector listing can be viewed and written out as text, but it cannot be printed. Users want to print it, either as its own job after the map or beside the map on a single landscape page. On paper the columns should line up: each cell sits at its column position, not padded with spaces in a proportional font. The heading should be bold and underlined, and the statistics should come after the worlds. This matters because a printed subsector usually needs its world table next to the map. It also matters because the CLI render command's print output should be able to include the listing.

Today this file builds the listing as text. The listingLines function returns the lines with notices, and worldLine lays out each world at the column offsets in kColumns. There is nothing that sends those lines to a Surface. The listing text is built for a fixed-width layout, so printing each line as one string in Times New Roman would pull the columns out of line. The lines need to be split at the kColumns positions, and each cell placed at its offset times a scaling factor on a surface set to character-cell units.

I will add printListing(store, printer, landscape). It uses the store's listing and a 9-point Times New Roman font. For landscape it starts at Y 1 with a 6-point font and uses kLandscapeListingColumnFactor in place of kListingColumnFactor. Those constants, and Surface methods such as setCurrentX, setFontSize and print with a line-end flag, probably need adding or checking elsewhere. The line structure is fixed: an empty line, the title, an empty line, the heading, the worlds, an empty line, and two statistics lines. So I can index the last three lines from the end, print the first three as they are, and print the heading in bold and underlined through a column helper. The worlds go through the same helper. The statistics go out at size 10. If batchMode is 0, the function ends the document; otherwise the caller's batch owns the job.

In printColumns, each column takes its cells up to the next column's offset, and the last column takes everything to the end of the line. Trailing blanks are trimmed. An empty cell is skipped unless it is the last column, which must still print so the line ends. The substring must not run past a short line. The UWP heading cell is printed one point smaller, and the size is restored afterwards.

Tests should check the number of pages for each print mode. A full print with the listing should give two pages, and landscape one-page should put the listing on the same page as the map. Every world name and the "Highest population is" statistics line should appear in the PDF text. The ops output should show the 6-point Times New Roman font, and a one-page job should not contain "cls".